Step Back in the debugger always goes back exactly one instruction, whatever granularity the client asks for. Clients send a granularity of "statement", "line" or "instruction", and DAP's default is "statement". When a routine was called and has returned, stepping back by line should undo the whole call in one go, the way Step Over does going forward, and should not land inside the routine. A granularity the protocol does not define should be rejected with a clear error. Going back should also work by default on the simulated emulator, without the user having to set "historyMb" first. The error shown when going back is unavailable should tell the user what is needed.

Right now stepBack ignores its arguments. It runs the NoHistory check and then always calls s->d.StepBack(1), which is a single instruction. Going forward, next, stepIn and Go to Return also ignore granularity, and that is fine: in assembly source one line is one instruction already. Going backward it is different. From the instruction after a call, the line the user expects to reach is the call itself, not the routine's return. So a backward Step Over is needed. I will route line and statement granularity to a StepBackOver on the debugger and keep StepBack(1) for "instruction". I am assuming StepBackOver exists or will be added next to StepBack, and that still needs a look.

I parse the arguments through a new StepBackArguments::From. It defaults to "statement" when the granularity is absent and throws DapError for any value other than the three known ones. I read the arguments with readArgs before the NoHistory check, so a malformed request gets its own error first. I also change the comment on next to say why granularity does not matter there.

Other things change with this. Initialize has to advertise supportsSteppingGranularity as true, or clients will not send granularity at all. LaunchArguments::historyMb now defaults to 256, so history is on for the simulator unless the launch sets it to 0. The NoHistory message then names port "SIM" and "historyMb" not 0. Tests should cover four things: stepping back by line over a returned call lands on the call, by instruction it lands inside the routine, no granularity behaves like a line step, and an unknown granularity gives the error.